The dense-kernel test files each carry their own copies of the same helpers: a seeded random matrix generator, a 1-norm, the scaled inverse and residual checks, and the machine-epsilon constant. The copies have already started to drift, for example in what fills the padding rows and which ratio limit applies. The MB01 test should use one shared definition so that every dense test measures accuracy the same way.

Right now the MB01 test file defines its own kEps from numeric_limits. It has a random_matrix that seeds mt19937_64, draws uniform values in [-1,1] for the leading n×n block, and fills the rest of each lda column with kGuard (-12345.0) so padding writes can be caught. It also has inverse_ratio, which computes max|A·X − I| / (‖A‖₁‖X‖₁ n eps). The invert test and both LU test files hold near-identical copies, and theirs pad with 0.0. I'm moving all of them onto a common dense_test header. Here I include it, drop kEps and the body of inverse_ratio, and pull inverse_ratio in with a using-declaration so the call sites don't change.

I'm keeping random_matrix as a thin local wrapper, not a using-declaration. The shared generator probably takes an optional fill value and defaults to zero. MB01 needs the guard fill, so the wrapper passes kGuard and existing calls keep working. The shared version has to reproduce the same draw order, column-major over the n×n block, so the seeded matrices and the guard checks stay the same. I still need to confirm that nothing else in this file uses kEps, since I'm removing the local definition. The existing tests are the check here. They should pass unchanged, and guard rows that still read -12345.0 show the fill is passed through correctly.